Amount fields in the edit forms (the change form's begin/end amounts, receipt amounts, the contract total) are each pinned to their own hard-coded number format. They ignore the configured money decimals that the lists use, so the same amount can look different from one screen to the next. Every amount should show exactly as the lists show it. Fields whose caption ends in 率 should show as percentages.

Right now ChangeFields gives ceBGbegin and ceBGend a fixed ",0.00##;-,0.00##" display format, then caps them at four decimals. The other forms do the same with their own fixed or per-call formats. TfrmShouKuanEdit even resets its fields to AppState().MoneyFormat each time it opens. That scatters the formatting rule over many places, and some of them never follow the setting. I'd rather have MoneyEdit fall back to the app's money format whenever no explicit format is set. Then ChangeFields and ReceiptFields only drop their setDisplayFormat call and keep setMaxDecimals(4), so input precision stays as it is.

The percent logic should live beside this fallback, so the rate display in the report sources shares it. Editing while focused must still show the plain value. A test should check that an unformatted edit follows a changed MoneyFormat, and that percent mode shows 0.06 as "6%" while value() stays 0.06.